The draw tests only exercise the example games. The games at the limits of what the engine accepts are never run through the serial-loop transcription check, the engine-versus-serial comparison, the watched draw-by-draw runs, or the lane checks. These limits include drawing all but one number of a pool, a pool one word plus one number wide, the largest main and second pools, a bonus, and a bonus combined with a second pool. An off-by-one at a pool or tally boundary could therefore slip through. Every one of these draw tests should also cover such edge games.

Today each of the four game tests in this file loops over ExampleRules(): TheSerialLoopDrawsAsWritten, EachDrawsNumbersAsWritten, the parameterized EqualsTheSerialLoop, and WatchedAsOneDrawAfterAnother. The lanes test in another file does the same, starting from a designed six-of-forty-nine rule. The example games are ordinary lotteries. None of them stresses the shapes where bugs tend to hide. Those shapes are a 9-of-10 draw where almost nothing is left in the pool, pools of 65 and 99 numbers that spill past one word, a second pool at the maximum size, a bonus drawn from a two-word pool, and a 30-of-99 main with a bonus and a 49-of-99 second, whose tier count is too large for any lane's tally.

I am adding the edge games in the shared test header next to ExampleRules() rather than widening ExampleRules() itself. Other tests may rely on the examples being ordinary games, and I don't want to change what they see. A combined EveryTestRule() returns the examples followed by the edges. Each loop here switches to it, and the lanes test does too. The lanes test already filters with LanesDraw(rule), so the huge-tier game is probably skipped there, while the engine and serial tests still cover it.

The edge cases I must keep in mind are the existing ones applied to new shapes. StatesNearBoundaries is built from main.top and, when hasSecond() is true, from second.top, so states are now generated near 99 as well. The per-chunk arithmetic divides chunk by ValuesPerDraw, and a 200-value chunk with a 30+1+49-value draw still yields at least two draws per chunk. The offEdge count in EachDrawsNumbersAsWritten must stay nonzero. The tests should pin down that the engine agrees with the serial loop for every edge game, at both chunk sizes and both thread counts.